Scream Tracker 2 (STM) modules cannot be loaded today, because the loader manager has no reader for them. They should load like the other tracker formats do. Their instruments and samples should also read the way Scream Tracker 2 itself treats them, so such files play correctly.

The LoaderManager constructor registers one loader per format: IT, MTM, S3M, XM and MOD, with MOD last. An STM file has no registered reader, so it is never recognised. I need an STM loader paired with ModuleType_STM, and I register it beside S3M, ahead of XM and MOD. MOD stays last because it probably acts as the loosest fallback. STM has no strong signature, so where it sits in probe order may matter. I still need to check how the manager probes loaders and whether STM detection could claim files meant for other readers.

The peer comparison test against libopenmpt and libxmp needs an STM fixture at version 2.21, because x.00 files store 64 order bytes, which the reader does not take. It also needs a carve-out for the short-sample rule. Scream Tracker 2 plays no sample shorter than 32 bytes, but libxmp keeps such samples. The fixture should therefore include a looped sample, a 20-byte sample and a plain sample. The test should leave the short one out of the comparison, taking our reading of it, and check that the others match both peers.